Startup is slower than it needs to be because font configuration is read only when fonts are first needed, after other setup has finished. That loading should overlap with the display connection and settings setup so the application reaches its first window sooner.

In ProgramEntry, the first thing I do is set the high-DPI rounding policy, which has to happen before the Qt application object exists. After that come RuntimeInit, SetApplicationName and the rest of setup. Reading the font configuration is probably costly, and right now nothing starts it early, so it sits on the startup path. There is already a pattern for this in the AudioPreload include, so I am adding a matching font preload, PreloadFontConfiguration from platform/fonts/FontPreload.h. I call it immediately after the DPI policy and before RuntimeInit, so the read runs while the display connection and settings are being set up, not after them.

I am keeping the DPI call first because its ordering constraint is strict. The preload itself probably has to run asynchronously and must not construct any Qt GUI objects before QApplication exists. That needs a look when I write FontPreload. A test should check that the fonts later resolve the same way they do today, and that startup does not hang or crash when font configuration is missing.